Two failure modes in model loading need fixing. First, a binary cache file that gets corrupted on disk, with a flipped bit in a string, a count or a link but its size field intact, is accepted as current. The driver then works from garbage. Second, a description file that is empty, truncated or not a model description at all still parses, because unreadable statements are dropped. It yields an empty model and even gets a cache written for it.

Damaged caches should be detected and rebuilt from the description by the configuration loader. The renderer should fall back to parsing the description instead. Descriptions lacking the version, name, PageSize, InputSlot or Resolution should be refused outright.

Right now ModelFromCache accepts cache bytes once the size and format version line up with what it expects. Nothing covers the payload itself. So a single flipped bit in a text, a count, or the nick-name link at offset 8 slips through. On the description side, LoadModel passes whatever ParseModelDescriptionText returns straight to BuildBinaryModel. The parser is forgiving and drops statements it cannot read, so an empty file, a run of NULs, or a file cut off mid-way still produces a ModelDescription. That description turns into a valid-looking but useless block, and for kConfig it is written as the cache.

For the cache I want a content check stored inside the block. A CRC-32 (IEEE, reflected 0xEDB88320, the zip/PNG one) is well understood and cheap. I can build its table at compile time and static_assert a couple of known entries. I'll place an 8-byte record, tag "BDDC" plus the little-endian CRC of every byte before the tag, at the very end of the block, inside blockSize and after everything the header links. BuildBinaryModel allocates measure.Size() + kModelCheckSize and fills in the header. Sealing has to happen last, after blockSize, formatVersion and typedFeatures are set, so the CRC covers the final header. ModelFromCache rejects a mismatch the same way it rejects a stale version. Caches written before this change carry no record, so they fail the check and are simply rebuilt, with no format-version bump needed. ModelBlockCheckMatches must refuse anything shorter than a header plus the record before it reads the tail.

I considered validating each link and count structurally instead. That catches out-of-range offsets but not a flipped character in a name, and it is a lot more code. The checksum covers every byte uniformly.

For descriptions, I'll add MissingRequiredKeywords. It reports *FileVersion when fileVersion is not positive, *NickName when the name is empty, and each of PageSize, InputSlot and Resolution when the feature is absent or has no options. It returns the keywords as written in the file, in a fixed order, so the result can be compared exactly. LoadModel calls it right after parsing. If anything is missing, it sets ERROR_INVALID_DATA and returns null before building, so no cache gets written. This applies to both loaders. FileVersion matters beyond cosmetics because it is also what keeps the cache current.

The first test builds a good cache and asserts its check matches. It then flips one bit at several offsets: the nick-name link, inside the nick name, at the constraints offset, mid-block, the last byte before the check record, and the last byte of the CRC itself. For each one, kRender must return a model byte-identical to the good block while leaving the bad cache untouched on disk, and kConfig must rewrite the cache back to the good bytes. Last, after removing the description, kRender should still accept a cache whose check matches. That confirms the check is self-contained.

The second test covers a complete small description, an empty string, a single control byte, 4096 NULs, a file cut before InputSlot, and one missing its FileVersion line. For each, it asserts the exact missing list, that both loaders succeed exactly when nothing is missing, and that the cache file exists exactly then too.